On Windows, reading a label file or piped standard input does not work the way it does elsewhere. A file that another program has open probably cannot be read. Piped input fails as an error when it reaches its end. Both should read as they do on other systems. A file that cannot be opened should report the system's own reason.

Today readFileBytes opens a QFile with ReadOnly | Unbuffered. Any open failure goes to throwOpenError, so the message carries Qt's errorString. On Windows, Qt probably asks for a sharing mode that clashes with other programs holding the file. I would rather not work around that by retrying through QFile. Instead I open through a helper, openSharedForReading, which takes the QFile and the path and hands back a reason string. I wrap that reason in FileError through fileErrorMessage(FileOperation::Open, path, reason). Read failures after the open still go through throwOpenError. The directory case needs a look: on other systems the GUI test still expects Qt's "file to open is a directory". On Windows the expected reason in both the missing and folder rows is whatever the system says, in its own words and language. Windows texts end in a period, so the existing missing-file test trims trailing periods before it compares. I expect the helper to trim them the same way.

For standard input, opening through the stdin FILE makes Qt on Windows take the end of a pipe for an error. Opening descriptor 0 avoids that. Tests should stop hard-coding "No such file or directory". They should take the text from loading the missing file and expect exactly that in the --check and CSV output, quotes doubled in the cell.